A set read from the unit does not always come back as itself. The block read and the one-by-one read can save different fields for the same answers. A site the user named "OK" is lost by the one-by-one read. A "Text" placeholder, an answer without a number, or a blank text can end up saved as something other than "NO", and reopening the file then raises a message or gives a different set. Clock times read as "800" show and save differently from what an upload sends. Whatever the unit answers, either read should save the same fields, and the file should reopen silently as the same set. Clock times should show as four digits everywhere.

Today the two reads handle an answer in two different ways. `read_by_sendall` marks a parameter present whenever it reads it outside a compare. It stores `platform::val(item.value)` and the raw text, and only afterwards turns "-999999", an empty text or a "Text" marker into "NO". `read_by_sweep` handles an empty or "OK" reply as an acknowledgement for every parameter, so a site named "OK" never arrives. It marks presence only by the "NO" marker, gives a "NO" a no-value number only when comparing, and keeps the reply untrimmed. So " 5 " reaches the file as it came from one read and as "5" from the other. An answer like "abc" can stand as present with a value of 0 from the block read. The file parser then reads that field as having no value, and the reopened set differs and raises a message.

The root cause is that each read decides on its own what counts as a value. I want one rule, `unit_answer(P, text)`, that both reads call. It trims the text. It refuses blanks, "NO", "Text" and the table's no-value number. For a non-text parameter it also refuses "OK" and anything that does not start with a number. For P926 to P928 (`holds_text_value`) only a whole "NO" or "Text" counts as a marker, so "OK" stays a site's name. The sendall post-pass can then reuse the same test instead of its own list. The sweep's acknowledgement check must skip text parameters, because after the link has asked again an "OK" or an empty reply is the unit's real answer for them. I prefer this to adding more special cases to each read, because keeping those special cases in step is exactly what has already gone wrong here.

Clock times are a separate part of the same problem. `stored_box_text` formats a plain number with `value_as_box_text`, so the unit's "800" shows as 800. The upload and the save have to agree on "0800". I add a four-digit formatter for whole-number parameters whose value lies between 0 and 9999. The box, the unit-bound text and the file text all go through it. The upload path and the file writer probably need to call the new helpers too, and I still need to check where they format numbers today.

There are edge cases to keep in mind. Leading zeros such as "0050" and forms such as ".35", "+12.5" and "1E1" have to be saved exactly as the unit gave them, while the listing shows their normalised numbers. A quote inside a site name must be escaped in the ".csv". A blank site must save as "NO", never as 0. The fuzz check for the parser has to follow the same rule: "OK" is a text like any other in the text fields, and "Text" there marks no value.

The test should run each answer through both reads. It should check that the saved fields match across the two reads and that "-999999" never appears in the file. It should check that opening the file gives no message and reproduces the set: presence, value, and any text that is not a number. It should also check that saving the reopened set and opening it again is stable, and that the listing names exactly what the unit gave. A second test should pin the clock times. The download should show and save "0800" and "0300". Typed values like "930" and "45" should become "0930" and "0045" in the box, the file, the upload question and the sent command.

The new test needs `file_bytes` before the later anonymous namespace where it sits now, so I move that helper up to the top of the file.